Every time a Finger or NicName (whois) window opens, the server field starts empty. Users who go back to the same few servers have to type them again each time, often with a port. The server field should remember the servers each tool actually queried and offer them in the next window, most recent first. The field itself should still start blank. A server refused before anything is sent, such as one whose port is out of range, should not be remembered. Each tool keeps its own list, so servers queried with Finger never show up in the whois window.

Right now the Finger view's server field is a plain line edit, reached through serverEdit(). The whois server group uses a plain otherEdit as its "Other" choice. Nothing is remembered from one window to the next. The tests check that an empty Connect or an empty Help Request sends nothing and puts focus back on that line edit. Because neither field keeps any history, a user who wants a server other than the built-in default or alternative has to type it in full every time.

My plan is to replace each plain line edit with a CRecentHostBox, an editable combo box created with a tool name. Each tool then keeps its own list: the whois group passes kNicNameToolName, and Finger will pass its own name. I am keeping the inner line edit reachable through serverEdit() and otherEdit() so existing code and tests can still set text and a max length on it. I will add serverBox() and otherBox() to expose the combo itself. Where focus goes changes in a small but real way. Focus now lands on the combo box, not on its inner edit, so the two focus assertions in the empty-field tests must check serverBox() and otherBox(). I could attach a completer to the existing QLineEdit instead. But the FTP, TFTP and newsreader host fields are getting the same box, and a combo shows the list at once without any typing, so I'll use the shared widget everywhere.

When to record a host matters. It should be stored only once a query has really started. A server that parses to "names no host", like 127.0.0.1:65536, is rejected before any connection, and storing it would put junk at the top of the list. So the remember step goes after the server text is validated and the request is sent, not when the button is clicked. For ordering, the newest entry goes first. I expect the store to move a repeated host to the front rather than list it twice, but I still need to check that it really does. The new window's edit text must start empty, not pre-filled with the top entry. A combo box that auto-selects item 0 would break that.

Keying the storage by tool keeps the lists apart, so Finger hosts never appear in the NicName "Other" box. The same rule holds between FTP and TFTP and for the newsreader's host prompt. The object names in the server group change as well. The combo gets "otherServerBox", while the inner edit keeps "otherServerEdit", so anything that finds the edit by name keeps working. The layout code that placed otherEdit_ now has to place the box, and the signal wiring for the Other radio button probably needs to be checked too.

The test helper sends a request through the field to two scripted servers in turn, on different ports. It waits until the view is idle and checks that each server finished its script. Then it tries port 65536 and checks that the view never goes busy. It returns the queried servers, newest first, built by prepending each one. Everything runs under a ScopedHome so the stored history starts clean and does not leak out.

After the first Finger window closes, the test opens a new Finger view and a NicName view. It asserts three things. The Finger box offers exactly the two queried servers, with the latest first and the refused one absent. The Finger edit text is empty. The whois "Other" box offers nothing.